On the Reports page, enlarging the window spreads the three automatic price-update buttons (Auto Update, the NoMatch report and the one between them) across the whole row. In a tall window the report-kind buttons drift apart vertically. The page looks broken when maximised. The buttons should keep a sensible size and stay grouped: centred in their row and packed together at the top of their grid.

Right now each of the three RbtnAuto buttons goes into autoRow with a stretch factor of 1. The row divides all of its width between them, so on a wide window they become long bars. The report-kind grid has no row that soaks up extra height, so a taller window spreads its perColumn rows apart. I could cap the buttons with a maximum width, but then leftover space still lands somewhere arbitrary. Instead I'll add a stretch before and after the buttons so the row stays centred, and drop the per-button stretch factor.

The buttons should look right at every size, so I'll give each a fixed width of at least 2800 twips. For that I'll convert with twipsToPixelsX from window_helpers, which means adding its include. I'll take the larger of that and sizeHint().width() so a long caption or large font never gets clipped. For the grid, setting a row stretch on the row index perColumn puts an empty expanding row below the buttons, which keeps them together at the top. A test should resize the page and check two things: the auto buttons keep an equal, unchanged width and sit centred, and the spacing between grid buttons does not grow as the window gets taller.